Printing a text with a very long line is far slower than it should be. Wrapping redoes work on everything still left of the line at every cut, so the time grows much faster than the line's length, and a single long line can hold up printing. Wrapping should cost roughly in proportion to the text's length. It must cut exactly where it cuts today: the same lines, breaks and CRLFs, for multibyte and invalid bytes too.

Today `AppendWrappedLine` takes the line as an owned `std::string`. On every pass it decodes the whole remaining line with `localetext::DecodeUtf8` and stops once the line fits in `width` characters or `width` is zero. Otherwise it looks back from the `width`-th character for a blank or dash, appends the prefix and a CRLF, and erases that prefix from the front. Each cut therefore re-decodes and shifts everything after it, which makes a long line quadratic. `WrapForPrinting` adds one more copy by building each line with `substr` on the text.

My plan is to decode once and walk the decoded characters with a `first` index instead of shrinking the string. The line becomes a `std::string_view`, and the caller takes a view of `text`. I could keep the erase and only cache the decoding, but the byte offsets would then go stale after each erase. Cutting by character index and turning it into bytes through `chars[...].offset` avoids that. The old cut after a blank or dash was that character's offset plus one. Since blank and dash are single bytes, that equals the offset of the next character, so `n + 1` as a character index gives the same bytes. Every index stays in range because the loop only runs while more than `width` characters remain. The backward search stops at `first`, so a cut always moves forward by at least one character. A width of zero still means no wrapping at all. An empty line, or nothing left after the last cut, appends nothing, which matches appending an empty remainder before.

Tests should compare the output with the old wrapping for several cases: multibyte characters, invalid bytes, blanks and dashes right at the cut, width zero, empty lines between CRLFs, and a very long line that must finish quickly.